The betting desk bundles the sandbox, vote log and vote desk together with the IPAT account dialog. The core betting services should be buildable without the per-user store or a parent window. The screenshot tool must still render the local account form over the demo's sandbox.

Today the navigator shot builds a TBettingDesk from one flat BettingDeskServices aggregate. That aggregate carries the sandbox folder, DefaultFileSystem, clock, config, log, dialogs, reader, store, protector, the main window as parent and a null amount callback. The desk is being split. The betting core (sandbox, vote log, vote desk) gets its own services, with protector and the callback at the end. The desk keeps the account dialog beside the core services, and the dialog is the only part that needs the store and the parent. So the aggregate becomes nested: the core services first, then store, then parent. I have to rewrite this call to match, and keep the field order exactly, because it is positional brace initialisation.

Create still returns nullptr when the core services cannot be built, probably when the sandbox folder does not resolve. The existing if-guard therefore still skips the shot cleanly. The amount callback stays null because the shot never deposits. I still need to confirm that vote_desk() remains on the desk. The check to run is that "local_account_form" is still saved.